The map's file name currently lives in the main window's save dialog, and the file watcher, recovery and other code each read it from there, encoding and decoding paths on their own. The sheet in use is found the same way. The map's file, the sheet found for it and the undo history should belong to the editor's document state. That way a load, a restore or a save records them in one place. Code that follows the file should then no longer depend on a dialog widget.

Today FileWatch::follow takes the map path by encoding app_.MainWindow->SaveDialog1.FileName into bytes. It takes the sheet from the free function sheetFileInUse, which is defined alongside Recovery, checks State.SheetFileName and looks it up again against that same dialog field. reloadMap hands the dialog's FileName back to LoadChosenMap, and markUnsaved reaches app_.History. So the watcher, Recovery::currentInfo and the tests all treat a dialog widget as the document's identity, and a load or restore has to remember to poke that field.

The document state is getting a CurrentFileName held as bytes, a sheetInUse() query, and the History moved under State. With those in place, follow reads app_.State.CurrentFileName and app_.State.sheetInUse() directly. reloadMap converts the bytes back with fromBytes for LoadChosenMap, and markUnsaved calls app_.State.History.forgetSavedPoint(). checkMap's read now returns Result<FileBytes> from readWholeFile, which parseMapFile is expected to take. I should confirm that signature. The mapShown() and sheet().isNull() guards stay as they are, so a hidden map or missing sheet still yields an empty path, and a change of path still resets the seen stamp.

Elsewhere, Recovery drops toBytes and sheetFileInUse and restores through State.open. The tests need helpers that set and read the file name through the state rather than the dialog. Tests should pin down a few things. Loading or restoring sets CurrentFileName so the watcher follows that file. A reload after an external change reopens the same file. A failed reload marks the map unsaved and forgets the saved point in the state's history.